Saving the touch panel configuration damages settings it should leave alone. A Device such as /dev/ttyS8 or a by-id path, or a BaudRate such as 38400, gets replaced with whatever port or speed table entry it was mapped to on reading. The ServerLayout can end up with the same InputDevice listed more than once when several sections share an identifier, even one that differs only in letter case. When a save fails, the user is not told why. Saving should write back values the user never touched exactly as they were, list each device once, and give a clear reason whenever a save fails.

Reading a driver section turns the Device and BaudRate options into `portIndex` and `speedIndex` on the record, and writing rebuilds both options from those indexes. That is lossless only for texts the tables hold. The reader rules already send /dev/ttyS10 to port index 1 and 38400 to speed index 3, because the index has to point at something. Writing then puts the table's text in the file in place of the user's. A by-id path, a quoted name with a space, or a speed word like "fast" fares no better. So the mapping itself is fine. What goes wrong is that the writer trusts the index as the whole truth.

I will keep the original text beside the index. When the reader finds a value the tables do not hold, it stores it in `keptDevice` or `keptBaudRate`. When the value is a table entry, both stay null. The indexes still follow the table rules, so the GUI shows the nearest entry. The writer prefers the kept text while it is set. Once the user picks a port or a speed, the kept text is freed and nulled, and the table's text is written: index 3 gives "/dev/ttyS3" and speed index 0 gives "1200". I considered growing the tables to hold whatever is read, but ports and speeds are fixed choices in the GUI, and stray strings do not belong there.

The layout problem comes from writing one InputDevice line per record. The installer writes a serial section and a USB section under one identifier for a panel with both links, and Xorg matches identifiers without regard to case. So I will write a line only for an identifier not yet listed, compared case-insensitively, and keep the first spelling. All three InputDevice sections must stay in the file, because only the layout lines are merged.

For failures, `RewriteConfigFile` takes an out-parameter for the reason, and `WriteFailureReason()` reports the last one; it is empty after a success. The search and the rewrite report the system's own text, such as "No such file or directory". A path that is not a plain file is refused before anything opens it, because a FIFO nobody writes to would block for ever. That refusal prints "path: Not a regular file" to stderr and gives "Not a regular file" as the reason. A parse failure carries its own sentence, "A section has no EndSection before the next Section", and leaves the file byte for byte as it was.

Other parts have to move along with this. The reader needs the same not-a-regular-file and is-a-directory refusal. The Apply and OK handlers probably need to show the save-failed dialog with the path and the reason. OK should then keep the program running and the communication link held, instead of quitting on a failed save. The record's cleanup needs to free the two new strings, which still needs a look.

The writer tests should pin down several things. Untouched odd values must come back with the writer's column alignment, and a second load and apply must reproduce the text exactly. Clearing the kept text and setting the indexes must write the table's texts. There must be exactly one InputDevice line for the case variants, with three sections left. Each failure must give its reason and its stderr line, and a file that cannot be parsed must be left untouched.